After the texture registry releases its textures, or is destroyed, the global texture device still points at the device it set. That device may be reset or released next, which leaves a dangling device for other code to use. Releasing the registry, or destroying it, should clear the texture device it published.

Right now restoreAll calls setTextureDevice(device) and builds every entry. releaseAll only resets each entry's texture and leaves the published device in place, so once the device is reset or released, textureDevice() hands out a stale pointer. The registry also has no destructor. It never calls releaseAll when it goes away, and it never clears gCurrentRegistry if that still points at it. I plan to record the device in a published_ member when restoreAll sets it. releaseAll will then clear the texture device only if it still equals published_. If some other owner has published a different device since, I must not wipe theirs, which is why I won't clear it unconditionally. After that, published_ goes back to null.

The new destructor calls releaseAll and resets gCurrentRegistry when it equals this. Edge cases to handle: releaseAll before any restore, where nothing should happen, and releaseAll called twice. The header comment on releaseAll needs updating to describe this. Tests should check three things. After restore then release, textureDevice() is null. If a different device is set after restore, release leaves it untouched. Destroying a registry clears both the device and gCurrentRegistry.